When a program writes a text file with Rewrite and fails before Close, for example because a writer throws half-way, the file ends up truncated or half-written. Rewrite should instead replace the file whole. If output is never closed, or its final write fails, the old content must stay as it was.

Today Rewrite opens the named file with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone at once. Anything flushed before a failure lands in the real file, and the destructor flushes and closes whatever is buffered. A crash or an exception mid-write therefore leaves a partial file. The test that pins this down is named as if the destructor flushes. I will route named Rewrite through a TAtomicFile. Output goes to a temporary beside the file, and only Close commits it. Standard output, where the name is empty, keeps the plain Open path. Append keeps it as well, because it has to extend the existing file. Close commits only when no earlier write failed. A failed commit counts as ioWriteFailed. CloseQuietly, used from the destructor, drops the temporary without committing. Move construction and move assignment must carry replacing_ along. Open errors reuse the classic code through a shared OpenErrorCode.

The test should check several things. After Flush but before Close, the file still reads "old\r\n". A file moved three times still commits on Close to "one two\r\n". A Rewrite that is destroyed without Close leaves that content unchanged.